The pmflow tool cannot be told which CPU code path to use. It always takes the best path the CPU offers. Users want to pick or limit the path through the environment, and a bad setting should stop the tool with a clear error.

Right now run() in pmflow sets its signal handling, queries the CUDA device count and goes straight to work. Path selection lives elsewhere. Other code is moving from rux_refine_cpu_has_avx512, refine_kernels_limit_isa and scoped_scalar to one rux_simd chooser with avx512_active, vectors and scoped_path. That makes the choice central, so the tool only has to apply any environment override once, early, before any kernel runs. I call rux_simd::apply_environment() right after the signal setup and before the CUDA probe. It returns an empty string on success or a message otherwise. I print that message with the "pmflow: " prefix and return kExitUsage, because a bad value is a usage error and not a runtime failure. That needs the <string> and basic/rux_simd.h includes.

I don't parse the environment variable in this file. Doing it in rux_simd keeps the rules shared with the benchmarks and tests. Tests should pin down three cases: an unset variable leaves the best path in place, a valid name selects that path, and an unknown name or a path this CPU cannot run exits with the usage code and the message on stderr. I still need to check which variable name and which exact values apply_environment accepts.